When the backend runs as an unprivileged user, it cannot open the user's session folder. Today it fails without saying that, or gives only a generic reason. It should explain that it may not enter the folder and must run as root, so admins can fix the setup. The connection should also still work on systems without /proc.

Right now ConnectForUser sets the "must run as root" reason in only one place: when connect() fails with EACCES. When the backend lacks permission, though, the failure comes earlier. The O_PATH open of the folder, or the openat of the socket node, fails with EACCES, and the loop just continues with no reason set, so the caller gets nothing useful. I want to hoist the message into one local string and set it in all three EACCES spots. For the folder case I check only when the descriptor is invalid, not when IsPrivateFolderOf rejects it.

The connect also relies on a /proc/self/fd path. Without /proc, connect fails with ENOENT. In that case I retry once through the plain name. The name was checked a moment earlier, and the peer check afterwards still decides the outcome. The test should run as nobody against root's folder and assert the reason contains "it must run as root", only when the test itself runs as root.